Printing to a CUPS queue garbles non-ASCII text. A job title or printer name with accented or non-Latin characters reaches CUPS in the program's own narrow encoding, and CUPS's rejection reasons come back unconverted. CUPS expects UTF-8, so these strings should cross that boundary in UTF-8 both ways.

Today SubmitCupsJob takes the queue name and title as AnsiString and writes CUPS's failure reason into an AnsiString, so whatever narrow bytes the program holds are handed to CUPS unchanged. The caller in the queue printer builds name and title from Name() and setup.Title. CUPS works in UTF-8, so any character outside ASCII probably gets mangled in the job title, can miss the queue name, and shows up garbled in the failure message. The clean fix is to make the function's interface UTF-8: take std::string for queue, title and failure, and document in the header that they are UTF-8, as CUPS has them.

That way the conversion happens once at the caller, which has Qt at hand. It takes name_.toStdString() and ToQString(setup.Title).toStdString(), and maps the reason back through QString::fromStdString and FromQString into the AnsiString that StartPdfJob expects. Doing the conversion inside SubmitCupsJob instead would pull Qt text helpers into the CUPS layer. The stub built without CUPS needs the same new signature so both builds still link. ReadCupsExtras keeps its AnsiString queue name and probably deserves a look for the same problem. In the same caller, the hand-rolled mkstemps helper gives way to TemporaryBeside. A test should submit a job whose title contains non-ASCII text and check the UTF-8 bytes CUPS receives. It should also check that a failure reason containing non-ASCII text comes back to the caller intact.